The trailing comments in this header's struct declarations are spaced unevenly. In `HookSetup`, the comment on `file` is pushed out further than its neighbours. In `HookReport`, the comments on `message` and `agent_session` do not line up. The comment spacing should match the project's formatting convention so the header reads cleanly and passes format checks.

This is whitespace only. Nothing here changes behaviour. In `HookSetup`, the comment after `std::string file;` has extra spaces before it, probably left over from an older alignment. Its only neighbour with a trailing comment is `program`, which uses two spaces. In `HookReport`, the comment on `message` starts a few columns before the comment on `agent_session`, so the two look misaligned.

I match what a formatter that aligns consecutive trailing comments would produce. The `file` comment gets the usual two spaces, because the line next to it is `socket, secret, session` and has no comment to line up with. The `message` comment moves right to the same column as the `agent_session` comment. The other way round, pulling `agent_session` left, is not possible, since that line is longer. The declarations and the `add_hooks` and `read_hook` signatures stay exactly as they are. No test needs to change beyond checking that the build and any format check still pass.